When a memo holder's file is changed on disk by another program while the holder window is open, saving from the window silently overwrites those outside edits. The holder should remember what the file looked like when it was last read or saved. That lets the window notice the file has changed since and avoid clobbering someone else's work.

Right now MemoHolder keeps a few pieces of state about its file. flagChanged tracks in-memory edits since the last save, flagLoaded says the nodes are present, and flagParseFailed makes saveFile_ refuse to write over a file that did not parse. None of these says anything about the file's state on disk. So nothing can tell whether another program rewrote the file between our read and our save, and saveFile_ just writes. The fix is a per-holder record of the file's identity as last read or written. It is an optional FileIdentity from a platform header, nullopt until the holder has touched a file. I use an optional rather than a default-constructed identity so that "never read or saved" stays distinct from a real identity. saveFile_'s contract changes: after a successful write, the written file's identity becomes aDiskIdentity. It should probably stay untouched on a failed write or on the -2 parse-failure refusal. The load path also needs to record it after reading, and that still needs a look.

The window's save command then has to compare the current on-disk identity with aDiskIdentity before writing, and ask or refuse when they differ. A missing file probably needs handling too. Tests should cover a few cases. The identity is recorded after load and after a save. It is unchanged after a failed save. A simulated outside modification is detected, and saving to a new path adopts that path's identity.